The installer's resource tests check the version block, but nothing checks that the payload archive the build packs is the one carried inside the installer. If the embedded payload went stale, was truncated or was replaced, no test would notice. We want a test that fails whenever the embedded payload differs from the packed archive in any byte.

The existing InstallerResources fixture loads the installer module into module_ and reads its version block, but it never looks at the payload. The payload is carried as a raw resource, type 260 and id 134. It should match, byte for byte, the payload.bz2 that the build writes into the product directory. My plan is to read that file in binary and locate the resource with FindResourceW. I then compare SizeofResource with the file size, and only after that compare the contents with std::equal against the locked resource data. Checking the size first means a short resource fails cleanly instead of being read past its end. Comparing only a hash or only the size would miss corruption or a swapped archive.

The path comes from the AV_PRODUCT_DIR macro with a "Z:" prefix. I guard the whole test with #ifdef so that builds without that macro still compile. Some builds may not pack a payload at all, so a missing file leads to GTEST_SKIP rather than a failure. A missing resource, on the other hand, should fail the test. The test also needs the algorithm, fstream and iterator headers.